Several test files each carry their own small helper that reads a whole file into a string. This one calls it `fileText`, another calls it `readFile`, and another calls it `contentsOf`. Meanwhile some report tests already use a shared helper from the testing support namespace. The copies are almost identical, but their names differ, so anyone reading or writing a test has to check which one applies. I want all the tests that read back a file to use one shared, consistently named helper. The run-log and summary-file tests should keep checking exactly the same bytes as they do now.

This test file defines its own `fileText` in the anonymous namespace. It opens the path with `std::ios::binary`, streams `rdbuf()` into an `ostringstream`, and returns the string. The summary-file test and both run-log tests compare whole file bodies against it, so the binary read matters. A text-mode read on some platforms could alter line endings, and the expectations spell out every `\n`.

The problem is duplication, not a bug. The batch command test has the same body under the name `readFile`. The generator test uses the `istreambuf_iterator` form under `contentsOf`. The report tests import `vetra::testing::fileText` from shared support. So there are at least four spellings of one operation. I want a single helper in the test support code, next to `ScratchDirectory`, and I want to call it `fileContents`. That name says what it returns, and it doesn't clash with the local `fileText` while I migrate.

One option is to keep the shared `fileText` name and just delete the local copies. But `fileText` already names a helper in the shared namespace, and the other files use different names anyway, so a rename has to happen somewhere. Choosing one new name and moving every caller to it at once is cleaner than leaving two names alive. Here, I include the new support header and replace the local function with `using vetra::testing::fileContents;`. I keep the call sites unqualified, the same way this file already brings in `ScratchDirectory`.

The shared helper must keep the binary-mode semantics. It should return the raw bytes, including the newline at the end of each run-log line and the embedded apostrophe in "Gamma's". It also needs to accept `std::filesystem::path`, since `scratch.write` returns a path here. The report test passes a `std::string` (`csv`) and `expected.reportFileName`, so a path parameter that converts implicitly from a string covers both. A missing file should yield an empty string, as the stream-based versions do now. The batch test reads stdout and stderr captures that might be empty, so that behaviour matters there.

Other places need the same treatment. The batch command test drops `readFile`, the generator test drops `contentsOf`, and the report and unreadable-results tests switch from `vetra::testing::fileText` to `fileContents`. The old shared `fileText` should then go away, which means I should grep for leftover callers. In this file the `<fstream>` include may now be unused, so I'll check whether anything else still needs it before deciding. The longer name shifts the wrapped string continuations in the two multi-line EXPECT_EQ calls, so I re-indent them to stay aligned under the formatter.

No new test is needed, because the existing assertions are the check. The sorted summary output, the program header lines of the run log, and the run 2 / run 3 log with per-edit options must still match byte for byte through the shared helper. If the shared version read in text mode or trimmed anything, these comparisons would fail.